The update window has two rough edges. When the window has no owner and the bundled main icon cannot be loaded, it shows no small icon at all. The startup check can also still deliver its result to the main thread after shutdown or cancellation has begun, once the HTTP call returns. The window should always show an icon, and a late reply should be dropped quietly.

In the ownerless case, the constructor loads "MAINICON" with LoadImageW at small-icon metrics into FSmallIcon and sends its handle with WM_SETICON ICON_SMALL. If that load fails, the handle is null, and sending null clears the icon. I want to fall back to the stock IDI_APPLICATION icon from LoadIconW(nullptr, ...). That is a shared system icon, so it must not be stored in FSmallIcon, which probably destroys what it holds. I'll keep it in a local handle and leave FSmallIcon owning only what we loaded ourselves.

In StartupThread, CallWithRetries already checks Ending(job->Call) between retries and returns nothing if it gives up. But the last HttpGetText can finish successfully just after shutdown has started. The thread then goes on to SyncToMain and Complete against state that may be tearing down. I'll check Ending again right after the reply comes back and return 0 before converting or syncing. A small gap between this check and SyncToMain remains; SyncToMain's own handling probably covers it, but that needs a look. A test should make the fetch succeed while Ending reports true and confirm Complete is never called. A second test should force the icon load to fail and confirm a non-null icon is sent.